pmpunch on a packed matrix is far heavier than the data warrants. For every period in the range it reloads the whole element: it reopens the packed file, re-checks its pattern, and spreads the values into a full rows-by-columns table, only to scan that table back down to the few nonzero cells. It also keeps the entire punched text in memory until the very end. Large sparse matrices over many periods therefore cost a lot of time and memory, or fail outright. The punched text must stay byte for byte the same, including the messages and the error behaviour.

Today pmpunchcmd loops over k1..k2. For each period it calls releaseLoaded, then loadcmd with view 'y' at firstJexDate() + k, and hands the loaded dense table to pmpunchperiod. That function walks every row across all loadedCount() columns twice: once to count the values above punchThreshold and once to print them, six per line. Everything is appended to one std::string, which replacefile writes out at the end. For a packed element, every one of those loads goes through pmload. pmload opens the file, reads and validates the pattern, zero-fills a rows × columns table and scatters the cells into it. So the expensive work is repeated once per period, and the output grows without bound before anything reaches disk.

For packed elements ('p') I want to open the file and read the pattern once. Each period's values then go into a buffer of header.cells floats, and each row is emitted straight from its rowStarts/columns span, with no dense table at all. The natural alternative is to keep calling loadcmd and just make pmload cheaper. That still reopens and revalidates per period and still builds the dense table that the punch immediately discards. To make direct reading possible, I am splitting pmload's opening and checking into openpackedforload and its date-to-period read into readpackedperiod. pmload then uses both, so the two paths share the same "Invalid year", "not a valid packed matrix" and "holds no values" messages. On a failure my loop also prints "Pmload failed" and "Problem loading data.", which I believe is what a failing load prints through loadcmd. That still needs a look so the messages really match.

The row formatting has to be identical for both paths. I am pulling it into one punchrow helper that takes a visitor over (column, value) pairs. It visits twice: first to count the entries above the threshold, then to write them. The dense path visits every column as c + 1. The packed path visits only the pattern's cells. Cells outside the pattern are zero, and they would be skipped by the threshold test anyway, assuming punchThreshold is not negative. Output order relies on the pattern's columns rising within each row. I should confirm the pattern reader guarantees that, since the dense path gets it for free.

For output, a small holder owns a ReplacingFile opened "wb". It flushes its text once the text reaches a megabyte (1 << 20), and flushes whatever is left at commit. If the file cannot be opened or a write falls short, the text is dropped. commit then abandons the file and returns false, which gives the same "Cannot open %s for saving." message as before. Note that it comes at the end, not the start.

On a failure partway through, the old code broke out with status -1 but still saved the periods already punched. The packed path keeps that behaviour: punchpacked returns false after the messages, the earlier text stays, and the file is committed. The dense path gets the same spilling but otherwise keeps its per-period load. I still call releaseLoaded before the packed pass and after the loops, so nothing stays loaded. When any is false, the packed path writes only the header line, as before.

Tests should compare pmpunch output for a packed matrix against the dense path across several periods. They should cover values at and just above the threshold, rows with zero, six and seven entries (to pin down the newline rules), and an empty row being omitted. A date range reaching a missing period should give status -1 and the right messages, with the earlier periods kept in the file. An output over a megabyte should come out identical to one written in a single piece. Output for non-packed matrices should not change.